The test that reads the big archive entry in fixed 100000-byte chunks checks each chunk's size, position, EOF, error code, the nil after the end, the bytes and the close, all inline. Other tests need the same checks, so they should live in one shared place and not be copied.

Right now ReadsALargeEntryInFixedChunks opens the big entry, confirms Position and EOF_ start at 0, and then runs the chunk loop itself. The loop expects sizes 100000, 100000 and 50000. Before each read it sets Lasterror to 77, and after each read it expects Lasterror to be 0, Position to equal the running total, and EOF_ to be 1 only at 250000. After the loop it expects a nil read that leaves 77 in place, compares the bytes with BigData(), and checks that CloseCurrentFile clears the error. Any other test that wants the same guarantees, probably on a differently opened archive, would have to repeat all of that.

I'll move the body, unchanged, into a shared helper next to ReadAll and EntryNames that takes an UnZipDWK reference. I'll declare it in the helper header with a comment saying what it checks. The test keeps only its setup and its initial Position and EOF_ checks and then calls the helper. I'm not changing the checks, so the test still covers exactly what it covered before.